The source formatting is inconsistent across the project: trailing comments are padded to differing wide columns, empty bodies are sometimes `{}` and sometimes `{ }`, and long initializers wrap unevenly. The code should follow one uniform formatter style so diffs stay clean and reviews focus on real changes.

Right now MarkOptions pads its trailing comments out to a wide column. The CommandLineHost empty overrides, showReport and showCloseReportButton, are written as `{}`. Neither follows the style the formatter should produce. I want the comments to sit one space after the longest member in each consecutive group. Empty inline bodies should read `{ }`. Any alternative layout the code itself hints at would not matter, because the point is to match whatever the formatter emits, so that later runs make no changes.

This pass is purely whitespace, and nothing about behaviour or declarations should change. The other headers, test helpers and the benchmark need the same pass, including the wrapped initializer lists and the ternary indentation in openJson. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.